When a folder is imported in parallel and one issuer owns most of the files, the import takes about as long as that one issuer's thread needs. Each business is written by a single thread, so the busiest thread sets the end time. Meanwhile the other threads, which have little to do, compete with it for the CPU. The thread with the large share should get a core to itself, and the lightly loaded threads should stop slowing it down. The timing line logged at the end of the import should also show which threads gave way.

Today each worker in TImportacionParalela takes encargos from its own queue. Under the shared lock it counts them in `archivos`, updates `bytesEnEspera`, and signals `hayAvance`. Routing sends every file of a business to one thread, because that business is written by that thread alone. If one issuer holds most of a folder, its thread does most of the work and the import finishes when it finishes. The other threads drain their short queues but still run at the same priority, so on a machine with few cores they share time with the busy one. Nothing in the code favours the thread on the critical path.

The simplest fix I can see is for a lightly loaded thread to lower its own nice value once. When there is contention, the scheduler then gives the busiest thread a core of its own, and the rest share what is left. When nothing competes for the CPU, a lowered thread runs just as fast as before, so the cost is small. I considered rebalancing the work or pinning threads to cores. Rebalancing would break the one-business-one-thread rule. Pinning is too intrusive. Raising the busy thread's priority usually needs privileges, which is why lowering is the right direction. It is also permanent: an unprivileged thread cannot raise its priority again, so the decision has to be made once and not undone.

The decision belongs where the worker takes a file, while it still holds the lock. There it can read every worker's load. I measure a thread's load as files taken plus files still queued, and take the maximum across `c.trabajadores`. A thread yields only if the busiest load is at least 1000 files (ARCHIVOS_PARA_CEDER) and its own load is at most half of that maximum. The busiest thread never yields, since its load equals the maximum and that maximum is nonzero. The `setpriority` call on `gettid()` happens after `bloqueo.unlock()`, so the system call is not made under the mutex. For the adjustment I read the current value with `getpriority` and check `errno`, because -1 is a valid return. Then I add 5 (PRIORIDAD_CEDIDA). I keep a `cedio` flag on TTrabajador so the check runs only until the thread has yielded, and so the final report can mention it. Small imports below the threshold never change anything.

One edge case is a thread whose share is small early in the run but grows later. Because yielding is one-way, it stays lowered. I accept that, since routing is mostly settled early. The other change is in anotaTiempos: each thread's entry gets ", con menos prioridad" appended when it yielded.

A test should route 1000 files of one issuer and 10 of another across two threads. The busiest issuer's files should all be routed before the other's first. It should then parse the "Tiempos de la importación" log line and check that the thread with 1000 files kept its priority while the thread with 10 is marked as having yielded.